The helper that reports which BLAS is loaded, and how many threads it uses, exists as two identical private copies: one in the main program and one in a benchmark tool. Any fix or new backend must be made twice, and the copies can drift apart. There should be one shared implementation.

Right now blasDescription sits in an anonymous namespace in two translation units. It uses dlsym on RTLD_DEFAULT to look up openblas_get_num_threads and, if found, openblas_get_config. Failing that it tries mkl_get_max_threads. If neither symbol resolves, it falls back to a message saying the reference BLAS runs on one thread. Both copies match character for character, which is the only reason they still agree. I move the function into a shared header, blas_info.h, and include it from both places; the benchmark, one directory down, uses "../blas_info.h". The body stays as it is, so the output does not change.

Once it leaves the anonymous namespace, the definition in a header has to be inline, or the two translation units will clash at link time if they ever share a binary. The header also needs its own includes for dlfcn.h and string rather than relying on whatever each includer already has. I still need to check whether either file still needs dlfcn.h for other reasons. A test should confirm that each path (OpenBLAS, MKL, neither) yields the same string as before.